Two spots in the NC modal-state code build text by gluing temporary strings together with operator+: the G54.1 work offset with its P word, and the "(RESTART LINE n ...)" comment in `restartPreamble`. Rewrite both to put the pieces in place directly. The text they produce must stay exactly the same.

In `apply`, a G54.1 word sets `s.workOffset` to `w.text()`, plus `" " + p->text()` when `findWord` finds a P word. `restartPreamble` makes the header from `std::string(" ") + block->text()` when there is a block and passes that as a single `%s` to `cformat`. Both build a throwaway string only to copy it again. They also depend on `operator+` working with whatever `Word::text()` returns. If that type ever became a view, the expressions would probably stop compiling.

For the work offset, I assign `w.text()`, then append a space and `p->text()` inside an `if` that also scopes `p`. For the header, I change the format to "%u%s%s" and pass the separator and the block text as separate arguments: `block ? " " : ""`, then `block->text()` or an empty string. The output must not change. With no block, the line stays "(RESTART LINE n)". With a block, it is "(RESTART LINE n text)". A G54.1 with no P stays bare, and one with P gets one space before the P text. Tests should pin all four cases.